When the option dropdown has keyboard focus, its ring is drawn in the primary colour. That can look too much like the red error outline, so a focused but valid picker reads as if it were in error. The focused dropdown should match the other form fields' focus ring and stay clearly distinct from the error state.

In `OptionDropdown::paintEvent`, the error state draws a 2‑px pen in `colors(this).error`. Otherwise the pen is `primary` at 1.5 when focused and `outlineVariant` at 1 when not. Primary is probably close enough to the error red in this palette that a focused picker can be confused with a missing answer. The comment also says the focus ring is thinner than the error ring, which is the other half of the confusion. I'll make focus use `onSurface` at width 2, which I'll describe in the comment as the fields' own ring. Then the dropdown agrees with the text fields instead of having its own variant, and only colour separates focus from error. Error still wins when both apply, and the unfocused pen stays unchanged. I'll update the comment to match.

The register flow test already clears the error by picking a referral and checks that the edge colour moved away from the error colour. It should then make the window active, give the picker tab focus, and wait for `hasFocus()`. Finally it should require the sampled edge to differ from the error colour by a clear summed RGB distance, not merely be unequal.